When a drive query fails, the message today says either "did not answer" or "refused to give its status/size/health figures". When the drive actually sent back fewer bytes than were asked for, the user is still told the drive refused. That points them the wrong way. The message should name the short answer, give the byte counts, and suggest replugging or trying another cable or port. The wording should be the same for the status, size and health-figure queries.

The operation runner, the resize path and the SMART JSON printer each build their own failure text from the query result. It is always a choice between two strings: "did not answer when asked for X" when the result is device::kNoResponse, and "refused to give X" otherwise. The status command in another file does the same with a bare -18. A short transfer falls into "refused", even though the command itself succeeded at the drive's end and the fault is probably in the bridge, cable or port. The transport now records the last command's end per thread, so the CLI layer can tell a short answer apart from a refusal.

Rather than extend each ternary in place, I am routing all of these sites through one cli::queryFailureText(result, what). It checks kNoResponse first, then the short-answer text, then falls back to "refused". The three sites here and the two in the status command then stay consistent, and the exit codes still come from cli::exitCodeOf unchanged. One thing to watch: the text depends on lastCommandEnd(), so it must be built before any other command is sent. That holds here because the text is formed right after the failing call. A test should cover three cases: a short answer gives "the drive gave a short answer (N of M bytes)…", a timeout still gives "did not answer", and a plain failure still gives "refused".